Today Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V move between blocks and frames. Newcomers expect these keys to undo, cut, copy and paste, for example to copy the shown picture or paste one in. The wanted outcome is a choice under 视图 → 按键 between the current "classic" keys and a "standard" layout. The choice should be remembered between runs, and people who already know the old keys should keep them. There should also be a Help entry listing the shortcuts.

The main window's commands carry one fixed set of keys today. Each command's CommandInfo::key comes from the commands table, and in it Ctrl+Z through Ctrl+V are navigation keys. To let users choose, MainWindow needs to know the scheme in force. It also has to apply that scheme's keys to every action and to the view's own items. The view side, PackageView::ApplyKeyScheme, covers undo-import, copy and paste, plus the key shown after a tab in its context menu. The choice lives in the existing settings file under [Keys] Scheme. I'll keep two operations apart. One is the user's choice, which sets the keys and saves them. The other only applies keys, which tests need so they can force classic without touching the file. Startup has to guess when there is no saved value. If no file exists, the user is new, so use standard. If a file names a game folder but has no scheme, it was written before schemes existed, so use classic. Because of that, once a folder is opened I write the scheme if it is still absent, so a later start does not misread the file.

Standard moves navigation onto plain keys: Z/X/C/V, the arrows, Page Up/Down and Home/End. Those would steal keys from a focused list or tree. So I'll install an application event filter that lets plain navigation keys reach item views. The filter must be removed again in the destructor. Tests should pin down the fallback rules of StoredKeyScheme and the effect of switching schemes on the shortcuts. They should also check that arrows still move inside the tree under standard.